The report designer's font dialog loses part of what the user picks. A script chosen there (Cyrillic, for example) never reaches the text object. With nothing selected, the dialog also opens without the current colour, style and script. The font colour button brings up its colour selector as a one-shot popup, and pressing the same button again does not put it away. The selector should behave as a toggle under its button, like the line styles do. These are everyday editing steps, so a journey test should cover them from the keyboard and mouse, as a user would.

Today `ToDialogFont` copies a `TfrFont`'s name, size, colour and style into the dialog font, and `FromDialogFont` copies them back, but neither touches `Charset`. Whatever script the user picks in the dialog is therefore dropped on return. I add `SetCharset` on the way in and `Charset()` on the way out. In `FontCommand`, when nothing is selected, the starting font takes only `FontName` and `FontSize` from `Current`. I also fill in `FontColor`, `FontStyle` and `FontCharset` so the dialog opens on the real current state.

`ColorCommand` currently calls `RunColorSelector` with the bar colour and a screen position, and applies the colour only if one comes back. The call finishes before the command does, so there is nothing to press again and nothing to put away. I could keep that call and just add a close button, but the line style panel already works as a toggle under its button, and the colour buttons should match it. So I keep a `TfrColorSelector` on the window, create it on first use, and report choices through `OnColorChosen`. A second press on the same button hides it.

The edge cases come from it now staying open. Pressing a different colour button while it is open should move and retarget it, not close it, so I remember the tag it was opened for in `m_colorTag`. The chosen colour belongs to the selection it was opened for, so `OnSelectionChanged` hides it next to `LineStylePanel`. `DoHide` hides it too, so it never outlives the window. `Start` and `Chosen` are seeded from the bar colour each time it opens.

The journey test pins this down from the user's side. It opens the font dialog through the page's context menu and reaches each box by its underlined letter: Alt+C for the colour box, one Down from black to maroon, Alt+R for the script box, three Downs from default to Cyrillic, then Return. It then checks `Font.Color` is 0x000080, `Font.Charset` is 204, and `Font.Size` is still 14, so an untouched field is not clobbered. The test needs the selector's type, so it includes the small dialogs header.

For the selector, the test clicks the "Font colour" button and waits for the widget to become visible, since showing may not be immediate. It clicks again and waits for it to go. It then clicks "Line style" twice and checks that `LineStylePanel` toggles visible and hidden. Shots of the dialog, the selector and the line styles record how each one looks. The existing check on the second designer's size still runs afterwards: it resizes the second report's object to 18 and confirms the first stays at 14.